Every block of spell tests (0600, 0625, 0650, 0700, 0800) has its own "EveryAnimationRunsToItsEnd" test, and each one carries a near-identical copy of the same loop. Each copy plays every spell from both the actor side and the enemy side to its last frame, then checks impact timing, shake, resource release and silence after the end. The copies have already drifted apart in small ways. I want the per-block tests to keep only their case tables and seeds, with the shared checking written once, so a fix reaches every block and new blocks can't diverge.

In this file the test declares a local Case struct (id, impact, total, shakes, target). For each case it runs two passes, with actorSlot at 0 and at 13. The target is either the case's own target or 1, and the spell is built at level 5 or 2. Frames are played from 0 to total, and Animate must return 1 from the impact frame onward. Frames where shakeAmplitude is nonzero are counted. On frame 0 the test checks that every image handle is not -1 and that the first sound is positive. It then requires a return of 2 at total, every image and sound handle set back to 0, and no log output from a late call at total + 40. Finally it resets shakeAmplitude. The other blocks do the same, but they check resources on frame 1 rather than 0. The 0800 block has no target column and aims at 14 from slot 0, and it does not print log[0].

I'll move the loop into one shared helper that takes a table of a common case type. The frame for the resource check is a parameter, because this block alone looks at frame 0. I pass 0 here, and the others probably rely on a default of 1. I'm keeping the frame difference rather than forcing frame 1 on this block. Frame 0 is a stricter claim about when 0600 spells load their assets, and changing it would weaken coverage without anyone deciding to.

The common type has to accept the 0800 four-field rows, so the target member needs a default that keeps 0800 aiming at 14. I still need to check that the default is 14 and that resetting shake between cases doesn't hide anything 0800 relied on. This block's case table and seed of 2032 stay the same. It should pass exactly as before, asserting the same frames, returns and releases in the same order so the random sequence lines up.